When the program is told to end, for example by a termination signal or a session ending, a print or export that is under way goes on until it finishes. The program should stop such work at its next page, as if the user had pressed its Cancel button, and leave any earlier file as it was. The scripted test dialogs need the same behaviour so that tests can check it.

Today the end-signal handler only calls QCoreApplication::exit(0). A running progress loop has no way to learn that the program is ending. Only the report object that startProgress returns knows about its progress, and nothing outside that report can cancel it. I want one operation on the Dialogs interface that cancels whatever progress is under way, the way its cancel button does, and does nothing when none is. For QtDialogs, the dialog can register itself in a QPointer, and cancel() is called on it if it still exists. For ScriptedDialogs, the report records are indexes into progresses_, so I keep an optional index of the running record. The ScriptedProgress constructor sets it, its destructor resets it, and cancelProgress marks that record's cancelled flag. Its reached() probably already reads that flag, so the next step returns false. Because the report holds a reference to running_, I delete its copy constructor and assignment so that a copy cannot clear the index twice.

The edge cases are a cancel with no report ever started and a cancel after a report is destroyed. Neither should touch any record. The test should pin down both. It should also check that a cancel mid-run makes the next reached() return false, with the reached count and the cancelled flag recorded on the right entry only.